When the logger dialog opens, it fills its port list by trying to open each port on the user-interface thread. A slow or absent device can stall the window before it ever shows. The port list also never changes while the dialog is open, so devices plugged in or pulled later go unseen. The dialog should start quickly, list openable ports as they are confirmed, and follow ports that come and go.

Right now LoggerDialog fills the port list once, through FillPortList, from a vector of port numbers. The probing that decides which ports are openable happens before the window shows. The dialog will move that probing off the user-interface thread. It will open and list the restored port directly, and each other port's result will come back through a queued PortProbedEvent handled by OnPortProbedArrived. The Qt front end therefore needs InsertListEntry and RemoveListEntry, so entries can arrive and leave in order instead of being appended. It also needs FocusedControl, probably so a list change does not disturb what the user is on. The system's port-change notices and a quick look every kTicksPerPortLook staleness ticks will keep the list current. The held port going away is reported as lost.

This fixture builds the dialog directly, so nothing delivers those probe results unless the test does. I will have the fake surface collect posted probes. DeliverUntil will feed them to OnPortProbedArrived and count them. After OnInitDialog, the fixture waits until every present port except the open one has been delivered. Tests must then see a settled list before they feed worker replies, and a missing probe fails with a clear message.